The RTF reading benchmark reports the time to read each generated document from disk, the time for a full read with its text, and the time for plain-text extraction. It gives no lower bound for these figures. When a full read takes some multiple of the disk read, nobody can tell how much of that is splitting the bytes into tokens, which every reading must do, and how much is building the document. Measure that floor for both the formatted and the table-heavy documents, and report it beside the other figures along with the number of tokens each file holds.

Today measure() warms the page cache, times a plain readOrExit as the baseline, and then times a full read and plain-text extraction. report() prints each of these in milliseconds and the last two also as a ratio to the baseline. Work on the reader is going on at the same time: the hex-byte append, UTF-8 encoding into a stack buffer, inlining handleControlWord, and building paragraphs and cells in place. None of those figures shows how close the reader is to what tokenizing alone costs, so I cannot tell whether further gains should come from the parser or from the tokenizer.

I will add a helper that builds a richtext::RtfTokenizer over the bytes and calls next() until a token of kind End comes back, counting the tokens. I will time it with bestSeconds over readOrExit(file), in the same way as the other figures, so the disk read is inside the timing just as it is for reading. The ratio to the baseline is then comparable with the lines below it. Another option would be to time a reader with an empty target or with most handlers off, but that still runs keyword lookup and state changes. A bare token loop is the honest floor. The count also has to escape: it goes into Measured::tokens, which is printed, so the compiler cannot drop the loop.

Measured gains tokens and tokenizing. The summary line gains the token count, and a new line labelled as the floor sits between the baseline and the read line. The header comment gets a sentence explaining the new figure. I need to include the tokenizer header. Whether next() returns by value or by reference to a token whose kind is richtext::RtfToken::Kind::End needs a quick check, but the loop only reads .kind, so either form works. Since report() is shared, both documents get the new line without any other change.

There is nothing to unit-test here beyond the benchmark running. I will check that the token count is the same from run to run for the same generated file, and that the tokenizing time comes out below the reading time for both documents. If it did not, something in the measurement would be wrong, for example the loop being optimised away or the file not being read on each repetition.